In the purchase receipt window, scanning a product code opens the size dialog and splits the line into one line per size. Typing a code directly into the code cell of a newly inserted row does not behave the same way, so users who key codes by hand must enter sizes and quantities line by line. A typed code, committed when the user leaves the cell, should open the size dialog and produce the same per-size lines and totals as a scan.

Today the size dialog seems to be reached only from the scan path, which the existing test for the size dialog exercises. Committing an edit in the SPBM cell probably just looks up the goods and fills that one row, with no size step. So the fix is to have the code cell's commit go through the same lookup-and-size-dialog flow that scanning uses, rather than writing a second copy of the splitting logic that could drift away from the scan behaviour. The flow has to work on the row being edited, not on the last or first row: in the scenario I care about, row 0 already holds a scanned line that was kept with "退 出" (Button2), and the typed code goes into row 1 after nbInsert. The per-size lines must replace that edited row and leave row 0 alone.

The test should type "a" into row 1's SPBM cell, answer the dialog with S=2 and L=1 plus Button1, then call commitEdit, since leaving the cell is what commits. It checks that the dialog was shown and that the grid ends up with the untouched "B 礼服 通用/均码" line and the three "a 婚纱" lines for L, M and S. The M line at 1.00 probably comes from the row's own default size. After postLine, YS should read 230.00, which is 30 + 50 + 50 + 100.